The embedded Mandarin table is larger than it needs to be. It stores a full per-character reading for every word and a separate float cost for every word, even though most words read exactly as their characters do alone. The table should be made more compact without changing how text is segmented or which readings come out. Words with no stored reading must still come out with the right syllable for each character.

Right now the reader's Segment asks the table for the word at a trie node and then checks that entry.reading.size() equals the span length j - i + 1. That check only tells a word of the right length from whatever else sits at the node. ReadPhrase then takes each syllable from entry.reading[k]. The new table format has no per-word cost or reading arrays. Costs are quantized with a cost step, and a word whose reading matches each character's own reading stores an empty reading. So reading.size() can no longer stand in for the length check, and indexing into entry.reading would run past an empty span.

I'll pass the length into WordAt and let the table match on it. In ReadPhrase, when the entry's reading is empty, I'll fall back to CharacterSyllable of keys[i + k]. That key is already in the keys vector at the same offset as the character. Syllable::SetReading now ignores text shorter than two characters, so a bad id keeps the bare character instead of misparsing it. Tests should show that 中国 comes back with an empty reading but still resolves to zhong1 guo2. They should also show that 重 in 重庆 keeps its stored chong2 reading, and that a common word costs less than a rare one.